The WDL line reader only reads files from disk. It cannot read text that is held in memory, such as an editor's unsaved buffer. Callers need to parse that text instead of the saved file, and callers that pass no in-memory text should see no change.

At present LineSource::open builds a QFile from the path, opens it through InputFile::open, and returns false when that fails. It then strips a leading UTF-8 byte order mark, drops every CR, and decodes the bytes. Disk is the only source. I'll add an optional SourceOverlay pointer that defaults to nullptr, so existing callers compile and behave as before. When the overlay holds bytes for the path, I use those. Otherwise I fall back to the file.

The overlay supplies raw bytes, not a QString. That way BOM skipping, CR removal and invalid-byte replacement all run the same for both sources. An overlay entry for a path that does not exist on disk, or that is a directory, now opens successfully. That is probably what an editor wants, but it needs a look. The header comment and the forward declaration need updating. The callers that should pass an overlay still need finding. Tests should check that overlay text wins over the file, that the file is used when the overlay has no entry for the path, and that BOM and CR handling also apply to overlay bytes.